Putting a recorded monitor layout back decides per CRTC whether its transform and filter changed, but whether transforms are looked at depends on all CRTCs together. When some CRTCs have a recorded transform and others do not, the ones without are still queried now and compared against nothing, so they can look changed when they are not. Each CRTC should be judged on its own: where nothing was recorded for it (randr before 1.3, or a failed query), nothing is compared or put back. Where a transform was recorded, it is compared as today.

Today record_layout pushes one entry per CRTC into record.transforms, nullptr where randr lacks transforms or XRRGetCrtcTransform fails. Afterwards, if every entry is null, it clears the whole vector. The empty vector then acts as a global "no transforms" flag. transform_of returns nullptr when the vector is empty, and recorded_transform guards the index the same way. In put_layout_back, though, any non-empty vector makes transform_of query every CRTC. A CRTC whose recorded entry is null still gets its current transform fetched and passed to same_transform beside a null. That probably reads as a change and sends the CRTC through the restore path for a transform that was never recorded. The flag is also why record_layout cannot reuse transform_of: the vector is still empty when the first CRTC is queried, so it repeats the XRRGetCrtcTransform call inline.

I want the decision made per CRTC, with no global flag. record.transforms always stays the same length as record.crtcs, holding nullptr where nothing was recorded. put_layout_back queries the current transform only when record.transforms[i] is non-null and compares against that entry directly. Then a CRTC with nothing recorded compares null with null. transform_of becomes a plain wrapper that returns nullptr on failure, record_layout can use it behind has_transforms, and recorded_transform and the "any" scan go away. Indexing record.transforms[i] without a guard is sound because both vectors are filled in the same loop over ncrtc. I also update the comment on the member to say it holds nullptr before randr 1.3.

A test should record a layout in which only some CRTCs carry a transform. Putting it back unchanged must leave the CRTCs with no recorded transform alone, and a scaled CRTC must still be restored when its scale is altered. Without transform support, no CRTC should be compared on transforms at all.